The playlist collection keeps its key and title lookups in a hand-written hashed index. Each entry carries two stored hash values, and the list of repeated titles holds extra owning references. That is more machinery and memory than a plain Qt hash needs. The documentation of findPlaylist is also wrong: it says "first added", but the entry returned is the one standing first in the collection's order. I want the lookups on ordinary Qt containers with the same behaviour. A failed Add or Insert must still change nothing, and keys must still be told apart by full case folding. The documentation should match what the code does.

Today colPlaylist indexes nodes in two NodeIndex tables. These are keyed by quint32 hashes that hashOf computes from Qt's global seed and caches in each Node as keyHash and titleHash. The later holders of a repeated title sit in a QMultiHash of shared_ptr<Node>. keyed, firstTitled and nodeOf search through those tables. Insert reserves room, finds a slot, inserts into m_order, and fills the slots last. The private remove(Node&) hands a repeated title to the remaining entry that stands first by index. It then drops the node from m_order using lastIndexOf.

None of this needs a custom table. Two QHash<QString, const Node*> give the same lookups, and a QMultiHash of raw const Node* holds the repeated titles. That removes both cached hashes from every Node, the m_seed member and the user-written constructor. It also removes the extra shared references that the repeated-title store keeps on top of m_order. QHash already seeds its own hashing. The header comment on findPlaylist also has to change: the title slot always held the entry that stands first in order, not the first added.

Keeping a failed Add harmless is the delicate part. QHash's operator[] creates an empty slot, so I take the key slot and the title slot up front and throw DuplicateKeyError when the key slot is already filled. I fill both slots only at the very end. An empty slot left behind by a failure counts as absent, because keyed and findPlaylist read through value(). The repeated-title record goes in before m_order.insert, and if that insert throws I take the record out again.

Whether the new entry stands first is decided from positions before insertion: it does when the title slot is empty, or when position ≤ Count() and position ≤ PositionOf of the current holder. An entry appended at the end never stands first, so that case needs no search. The position check still comes before anything else.

RemoveEntry becomes the single path, and Remove(key) calls it through Item(key). I still need to check that Item(key) throws EntryNotFoundError for an unknown key, as the old code did. RemoveEntry finds the position with PositionOf and rejects zero. It casts the entry to its Node, since every stored entry is one, and clears the key. Then it either drops the node from the repeated titles or passes the title slot to the remaining holder with the smallest PositionOf. It removes from m_order last. The caller's PlaylistEntry keeps the node alive throughout. This trades the old hash-based nodeOf for a linear PositionOf. That is probably acceptable, but it is worth a look if removal is on a hot path.

In reserve I drop the early return and reserve twice the entries in each hash. A QHash span moves its entries to a larger block once it holds more than 48, and at half full most spans would do that. At a quarter full they stay in their first block instead of leaving old blocks as holes.

The tests should split the key cases. Each pair that folds to one key must throw DuplicateKeyError and leave Count() at 1. It must leave no entry under the failed title and still find the stored entry under the other spelling. Dotless ı must stay a key distinct from I. An Insert at 0 or at Count() + 2 must throw and change nothing, and its key must stay free for a later Add. I also want cases where findPlaylist returns the front-most holder after an Insert ahead of it and after removing that holder.